A script run or the headless runner cannot be stopped promptly while it waits on the serial port. A read with long timeouts blocks until they run out, so stopping a run from the window or by a signal can hang for a minute. Another thread should be able to end a waiting read at once. Reads should keep ending at once until the stop is cleared, and bytes that have already arrived should still be delivered.

Today a port read waits for its total and interval timeouts. With both set to 60000, a read for one byte that never comes blocks for up to a minute, and nothing on another thread can cut it short except closing the port. The existing close test covers that, but it destroys the port, which is too blunt for a run that is merely stopping. The modem line is gaining a stop object: pauses go through it, and `RecvLine` throws `ERunStopped` when a read comes back empty while the run is stopped. That only helps if the read itself returns quickly. So I want the port to watch an event signal from another thread. The signal should be level-set rather than a one-shot wake-up, so that a read starting after it is set also returns 0 immediately, and `RecvLine` can then check `Stopped()`. The port's wait probably has to include the signal's readiness next to the descriptor.

The edge cases matter. Bytes already waiting must still be taken, so the signal only ends waiting and does not discard data. After the signal is reset, reads must honour their timeouts again, and clearing the signal with nullptr must be allowed. The test should pin these down with timing bounds. A read interrupted after about 100 ms should end between 90 and 1000 ms. A read while the signal is set should take under 200 ms. A sent 'Q' should still be read. After reset, a read with 150 ms timeouts should wait at least 140 ms.